The Kappa export is slow when a run writes many job and material files. Each file is made durable on its own, which costs a sync of the file and another of its folder every time. Writing job files also recomputes the material file name for every item, even though a list names only a few materials over and over. We want the run's files made durable together at the end of the run, with the run still reporting a write failure. Repeated material names should not be recomputed.

Today each job file goes through its own TWOIniFile(path), and TKappaMaterial::SaveToFile(path) opens a TWOIniFile the same way. Judging from TAtomicFile's comments, a commit with no batch syncs the file before the rename and the folder after it. A run that writes many lists and materials therefore pays two syncs per file. EndRun only clears runFiles_. Separately, WriteItem and ForceValidMaterial call MaterialFileName for every item. That call does ExportFileName, LastPathElement and FitFileNameText on names that repeat heavily within a list.

Every file of the run can be bound to the TDeferredSync that TRunFiles now owns, so the writer for a job file and SaveToFile take &runFiles_.Batch(). SaveToFile gains an optional batch pointer defaulting to nullptr, so other callers keep immediate durability. EndRun leaves the header and does the settling: clear runFiles_, which leaves the batch alone, then call Finish. An EFileWriteError from Finish shows message 16504 and raises the silent abort, so a run never reports success for files that never became durable. I cache material file names in a per-run unordered_map. StartRun clears it because the options may change between runs but not within one. CachedMaterialFileName returns a reference into the map, which stays valid because the map only grows during the run. An empty cached name still signals an invalid material, as before.

Tests should pin down that the Wire value equals MaterialFileName for repeated names, and that the cache is reset between runs with changed options. A failing Finish should produce the 16504 abort. Files replacing existing targets should stay whole. I still need to check that every other path that writes files is bound to the batch.